A headless run has no way to feed typed input to a program that reads from the terminal. The whole run happens in one go, so any input would have to be queued up front. The input should instead be handed over as the program takes it. Users want this through --input and --input-file.

Today Run starts the operation with StartRun or StartRunTo and then calls session.Finish(op). Nothing outside can act until the limit, the until address or a halt ends it. Feeding a terminal's receive side needs a hook between instructions, so I'm giving Run an optional `between` callback and a `slice` size, defaulting to 256. While the callback returns true, Run calls session.Continue(op, slice) instead of finishing. The first StopReason it gets back ends the loop. When the callback returns false, Finish takes the rest of the run without a break.

I'm keeping this as default arguments, so current callers and the trace path are untouched. Input is refused together with a trace anyway. The stop-reason mapping stays shared, so a sliced run ends where an unsliced one would. A test should pin that down: the same end reason and instruction count with and without `between`. It should also cover a callback that returns false at once, and a run that ends inside a slice.